The graph drawing code takes its display options as a bare 32-bit word and tests bits with hand-written masks against loose integer constants. Nothing stops a caller from passing the wrong word, such as the general flags or the output flags, or from testing a bit that belongs to another group. The compiler does not catch these mix-ups. The settings now describe result flags as their own type, and the graph drawing functions should accept only that type. Graph output must not change for any combination of options.

Today `optionsFitting`, `DrawGraph` and `DrawGraphWindow` all take `std::uint32_t` for the result flags. `optionsFitting` builds a small lambda, `on`, that masks the word with a bit and compares the result to zero. `DrawGraph` does the same masking inline when it decides whether to build value labels. The bits come from `kResultGraphName`, `kResultValueLabel` and the other `kResult*` constants. Those constants and the general and output constants are all `std::uint32_t`, so any word fits any parameter. The settings header is moving to scoped enums: `ResultFlag`, wrapped in the `FlagSet`-based `ResultFlags`. The old constants are gone, so this file has to follow, and it should use the typed set rather than unwrap it back into a raw number.

I am changing the parameter type to `ResultFlags` in `optionsFitting`, `DrawGraph` and `DrawGraphWindow`, and in the matching declarations in the header. The header also needs the settings include so it can see the type. The `on` lambda stays, because it keeps the seven option lines short. It now takes a `ResultFlag` and calls `flags.test(bit)`. The value-label check in `DrawGraph` becomes `resultFlags.test(ResultFlag::ValueLabel)`. I could instead call `.raw()` at each boundary and keep the masking, but that would throw away the type checking, which is the reason for the change. The thresholds stay the same: the name needs `2 * h + 100` of height, the formula `4 * h + 100`, the value label `labelMargin + 100` of width, and the time label `3 * h + 100` of height plus `49 * w` of width. Only how each bit is read changes. I am also updating the doc comment on `DrawGraph` to name the enum members instead of the removed constants.

Callers of `DrawGraph` and `DrawGraphWindow` will stop compiling until they pass a `ResultFlags`. The window code and the CLI graph command are the likely ones, and I still need to find them all. Anywhere a caller assembles flags by hand, for instance "everything on" for a CLI picture, it probably wants `kAllResultItems` or a `FlagSet` built from named bits. Each enumerator keeps its old numeric value (for example `ValueLabel` is still `0x400000`), so saved ini words should still decode the same way. That depends on `test` being a plain mask test, which I should confirm in the flag set header.

A test should set each graph flag on its own and check that `optionsFitting` turns on exactly the matching option when there is enough room, and none when the area is just under each threshold. A test with the value-label flag on versus off should show a change in `labelMargin`. A flag set read from a raw word with every bit set should enable all seven options.